At least two screen files, the story-art screen and the intro, each define their own private helper that adds to a signed 16-bit scroll value with wraparound, by casting through the unsigned word add. The copies are identical and can drift apart, and the next screen that scrolls will likely copy it again. The wrapping-arithmetic utilities should provide a signed-word add that wraps, and these screens should use it. Scroll behaviour must not change.

In the story-art file, an anonymous-namespace `add(std::int16_t, int)` casts the value to `uint16_t`, calls `wrap::add16`, and casts the result back to `int16_t`. Four places use it, each bumping `video.vscroll[A]` by 1. `lines_step` does this every third frame, `japanese_step` does it before its tick check, `scroll_out` does it every time, and `fade_out` does it on odd frames. The intro file has the same helper, used for `hscroll[A]` += 16. The arithmetic is fine. The problem is duplication, and the fact that signed wraparound lives outside the header meant for it.

I'll add a `constexpr` `add16s` next to `add16` in the wrap header and define it through `add16`, so the unsigned path stays the single source of truth for how wrapping works. Then each call site becomes `wrap::add16s(...)` and the local helpers go away. I could leave a local alias in each file, but that keeps the very pattern I want to end. Scroll is the main user, but a general signed-word name fits other counters too.

The edge case is overflow: 0x7FFF + 1 must give -32768, and a negative delta must wrap the other way. Both come from the unsigned add, and converting an out-of-range value to `int16_t` is modular since C++20, and implementation-defined before that. The intro file needs the same swap to `add16s`. It is also getting an unrelated tidy-up there, 1-based `counter(n)` accessors in place of raw `counters_` indices. A small test should check that `add16s` wraps at both ends and matches the old cast-through-`add16` result for a range of inputs.